The Telemetry headers all sit side by side, so an embedder cannot tell which ones form the supported interface and which are implementation plumbing. Clock, TimeTexts, RegistryStorage, OldestInstance, RecordIds, StatisticsFiles and similar helpers should be clearly set apart from the public headers. That keeps the public surface small and stable.

Today this source pulls Clock.h, OldestInstance.h, RegistryStorage.h and TimeTexts.h straight from Wrenlib/Telemetry, next to Grouping.h, JsonFiles.h and Recording.h. The path gives no hint about which headers outside code may depend on. I want a separate internal directory for implementation headers. Moving whole headers keeps each one intact. The other option, pruning declarations inside the existing files, would leave the public/private line hard to see.

Grouping.h, JsonFiles.h and Recording.h stay public here. This file now also needs internal/Grouping.h, internal/Recording.h and internal/DailyStatistics.h, probably because those declarations move out of their public headers. Every other user also needs its includes updated: the .cpp files that define OldestInstance, RegistryStorage, StatisticsFiles, Clock and TimeTexts, the upload code, and the tests and benchmarks. Net/FileUpload.h and Types/Base/FolderTable.h probably move the same way, so their users need checking too. The check here is that everything still builds and the existing tests pass unchanged.